Two places write custom items to the FIFO: the custom items from the settings when the FIFO opens, and the frame period on the simulated board. Each repeats the same steps: build one ordered bag, send it, empty the bag again whether or not the board accepts it, and report a refusal as a setup error. Keeping two copies means a fix to one can miss the other. I want a single shared path for this, so both behave the same, and so every refusal error reads "the board refused …" followed by what was sent and the board's reason.

Right now `openFifo` parses `s.custom`. If any items result, it fills a `qcCustomPropertyBag` with `qeWrite` entries in order, so a "Channel" item applies to the items after it. It sends the bag through the FIFO's `qcCustomProp` and sends an empty bag afterwards. If the board throws a `qcException`, it still sends the empty bag before raising `SetupError`. `sendPeriod` does the same thing on the sim board for the single `qrn_sim::kFramePeriod` item. The one difference is its error wording, which starts with "board " plus `label` instead of "the board".

The fix is a private member, `sendItems`, that takes the ordered name/value pairs and a short description of what is being sent. It returns at once when the list is empty. That keeps the present behaviour for an empty `s.custom`: nothing is sent and nothing is cleared. It builds one bag, sends it, and sends an empty bag on both the success and the failure path, because the items are actions and must not be sent again later. A free helper is an option, but a member can reach `fifo` directly and sits next to `sendPeriod` and `findPeriod` in the header. There I add the declaration with a comment saying it throws `SetupError` naming `what`. I keep the pairs in a vector, not a map, because order matters for the Channel prefix.

The callers need some care. In `openFifo` the description stays "the custom items \"…\"", so that message text does not change. In `sendPeriod` I have to call `g_ascii_dtostr` into `text` before building the item, since the text is used both as the value and in the description. The description becomes the formatted seconds followed by " s per frame". That means the sim period error no longer includes the board `label`; it now reads "the board refused …". `openFifo` used to reach the custom interface through its `props` reference. The helper calls `fifo->properties()` again, which `sendPeriod` already did, so this should be the same object. The GigE branch of `sendPeriod` does not go through a bag and stays as it is.

A test should check that a refused custom string raises `SetupError` with the existing "the board refused the custom items" text, and that a refused sim period gives "the board refused <seconds> s per frame: …". It should also check that after either outcome the FIFO's custom bag is empty, so a later `customValues` call does not replay the items. Finally, an empty custom string should leave the bag untouched.